When a structure file holds only part of a molecule (a half naphthalene on an inversion centre, say), the program today leaves the molecule open unless the user writes an NCELLS line. Ring and neighbour searches then see broken fragments. Molecules should be completed by default, using the smallest cell range that makes them all whole. An explicit NCELLS line, including NCELLS -1, should still decide.

At present `complete_molecules` returns the model unchanged when `sw.ifra != 1` or `sw.compfrag <= -1`. It sets `ncomplete` to `natom` and only warns about bonds through symmetry. Since `compfrag` defaults to -1, a missing NCELLS line and an explicit NCELLS -1 look the same. So I first need to know whether the keyword was read. I plan an `ncells_given` flag in `Switches`, set by the keyword reader. Then, when `ifra == 1` and no line was given, I ask `ncells_for_whole_molecules` for the smallest value, 0 to `kNcellsProbed`. It reuses `atoms_with_missing_bonds` and `ncells_completing`. I do this rather than picking a fixed NCELLS, so whole structures stay untouched. I set `ncomplete = natom` beforehand because the search treats entries 1..ncomplete as the asymmetric unit.

If no value completes everything (a chain or network), it returns nothing. The old path runs then, and the warnings stay. I pass a copy of the switches with the chosen `compfrag` and log which value was used. Existing tests that expect uncompleted structures need NCELLS -1. New tests should pin the naphthalene completion to C10H8, with nothing chosen for paracetamol or CaF2, and the log line appearing only without an NCELLS line.